When a HEX firmware file is refused, the user only sees "Failed to parse the HEX firmware file." The line and the reason go to the debug log, in untranslated English. A user holding a broken or cut-off file cannot tell where it breaks or what is wrong, so they cannot check the file or describe the problem to whoever supplied it. The refusal message should name the line and say, translatably, what is wrong there, with concrete values where they help: checksum bytes, byte counts, addresses. Some failures, such as an end-of-file record before any data, currently give no reason at all.

Today `HexParser` records a failure as one English string, `detail`, built as "line %1: %2" inside `fail()`. `loadHexFile` writes that string to `qWarning` and then picks a user message from the `ParseResult` alone. For `TooLarge` and `NoEndRecord` the messages are specific but carry no line. Every `Malformed` case collapses to the bare "Failed to parse the HEX firmware file." So the information exists, but it only reaches the log and never the user. Some reasons are also thin: "checksum mismatch" gives no values, and "unknown record type %1" prints the type in decimal, while HEX files are read in hexadecimal.

There is also a real gap. The end-of-file record arriving with an empty image returns `ParseResult::Malformed` directly, without going through `fail()`. That leaves `detail` empty, so nothing is logged and no line is known. I'll route it through `fail()` with its own reason, so it behaves like every other failure.

Instead of one preformatted string, I'll keep the line and the reason apart: an int `failedLine` (1-based, 0 when no line is to blame) and a translated `why`. Keeping them apart lets each user message place the line number in its own sentence. `TooLarge` and `NoEndRecord` get "(line %1)" and "(it ends at line %1)", and the generic case becomes "line %1, %2". To make the reasons translatable, `HexParser` needs a `tr()`. A plain struct has none, so I'll give it `Q_DECLARE_TR_FUNCTIONS` with a context of its own. That keeps the parser's strings grouped for translators apart from `FirmwareImage`'s. I could have left the reasons in English and translated only the frame around them, but a half-English sentence in a localized dialog is worse than the current vague one.

For concrete values, I'll add a small `hexByte` helper that renders a byte as two uppercase hex digits. Then the checksum message can state both the byte the record carries and the byte its contents produce, and the unknown record type reads as it appears in the file. The count mismatch states the data bytes found (size minus the five framing bytes) against the byte count. The out-of-order case prints the record's absolute address and the end of the data so far as eight-digit hex. I'm aware those come out lowercase through `arg`, unlike `hexByte`.

The log line stays, now assembled from `failedLine` and `why`, and it is written only when a line is known. One consequence is that the log carries the translated reason; I accept that for a single source of text. The generic user message keeps its old plain form when `failedLine` is 0. That covers any path that fails without naming a line, for instance a successful parse that still leaves the image empty. The existing `inspect()` and `addData` expressions get rewrapped by the formatter, with no change in behavior.

Tests should pin down, per failure, that the user message names the right line and reason. Cases: a flipped checksum byte with both values in uppercase hex, a count that disagrees with the record length, an unknown type shown in hex, an end-of-file record before any data (now reported with its line), overlapping records with both addresses, a missing end record naming the last line, and an oversized image naming the line that pushes it past the limit. Existing tests that match the old generic text probably need updating.